The simulator's state file cannot set a delay between the start acknowledgement and the beginning of machining. Without it, a sequencer cannot be tested against a control that takes time to start a cycle. Station names such as "machine" or "buffer" are also parsed only inside the state-file reader, so the interactive console commands that take a STATION cannot reuse that parsing.

ParseSimState reads keyword lines such as cycle-ms and transport-ms into SimState, and SimState gains a startDelayMs field that defaults to 0. I add a start-delay-ms keyword next to the other two, read with the same intAt(1), so a state file can preset the delay that the new start timer in the simulator uses. Like the neighbouring keywords it does no range check. A negative value probably behaves like no delay once it reaches the timer, but I should confirm that.

StationCodeOf sits in the anonymous namespace, so nothing outside this file can call it. The new console commands (hand-put, hand-take, chip-read) need the same mapping from a name or code to 1, 2, 3 or 100. Rather than copy it, I move the closing brace of the namespace above the function, rename it ParseStationCode, and declare it in the header with a comment on the names it accepts. Unescape stays private. Its one call site, the pallet line, is updated to the new name. A test should load a state file with start-delay-ms and check that the value reaches the state, and should pass a station name through ParseStationCode, including one it must reject.